Every test that drives the program repeats the same setup by hand. It creates an isolated home folder, forces the en_GB locale because start-up refuses other regional settings, and clears that override at the end. The copies drift: one lacks the comment, and none releases the home in cleanup. This setup should live in one place.

Right now TestAccessibleNames holds a std::unique_ptr<IsolatedHome>. In initTestCase it calls regional::overrideUserLocale with en_GB, and in cleanupTestCase it resets the override to std::nullopt. The home itself is only dropped when the test object dies. TestKeyboardReach, TestStoredTexts, TestMonthInTheLife and TestClosedYear repeat the same pair of calls. The home and the locale belong together: a test that runs the program needs both for as long as it runs. Separate calls let one be forgotten, or undone in the wrong order.

I'll add an RAII type, programdriver::ProgramHome. It owns an IsolatedHome, sets the en_GB override in its constructor and clears it in its destructor. It will be non-copyable so the override can't be cleared twice. Each test then keeps a unique_ptr to it and resets that in cleanupTestCase. This also ends the home's lifetime at cleanup, not at object teardown. Each test file drops its regionalsettings and isolatedhome includes, and programdriver's header pulls in isolatedhome. The existing screen tests should still pass under the en_GB override.